Reading procfs tables and the pci.ids database goes through unbounded stream reads. These can hang on a FIFO or fill memory on a device such as /dev/zero. Sysfs attribute reads quietly truncate anything over their cap. The wanted behaviour: reads never block, refuse anything that is not a regular file, and return nothing when a file is over its size limit.

Today readText opens the file with a plain blocking open, reads chunks until the text reaches the 64 KiB cap, and then trims the trailing white space. If the file is longer, it returns whatever came before the cap, so a cut-off file looks like a shorter, valid one. The system-info code uses a separate ifstream-based readWholeFile for cpuinfo, and pciDeviceName reads pci.ids line by line with getline. Neither has a size bound. A FIFO blocks at open, waiting for a writer, and a device like /dev/zero never ends.

I'll put a general readBounded(path, maxBytes) in the header next to readText and make readText a thin wrapper over it with kMaxAttributeBytes. That constant moves into the header so callers can see it. readBounded opens the file with O_NONBLOCK and O_NOCTTY and checks with fstat that it is a regular file, without trusting st_size (sysfs reports 4096, procfs 0). It returns nullopt on a read error or once the text would pass maxBytes, because a truncated table would parse as a smaller machine. A scoped fd closes the descriptor on every return path. The cpuinfo and pci.ids readers then switch to readBounded with their own, larger caps. Tests should pin these cases: a file exactly at the cap is read, one byte over returns nothing, and a FIFO or /dev/zero returns nothing without hanging.